Every member operation on the NPAPI page-object wrapper repeats the same scaffolding: take the browser host or give up with a default, take a strong reference to itself, hop to the main thread, then either forward to the wrapped plug-in object (with a fallback if it has gone) or make the browser call. Copying this frame a dozen times makes the operations hard to read and easy to get subtly wrong when one is edited. I want the frame written once and each operation reduced to what it actually does, with every operation's results, including its fallback values, exactly as they are today.

Today each of listMemberNames, memberCount, methodExists, propertyExists, indexExists, readProperty, writeProperty, deleteProperty, callMethod and constructObject locks browserHost and returns early if it is gone. It then takes self(), passes a lambda to onMainThread, and, in every operation but indexExists, checks wrapsOwnApi inside that lambda. If the flag is set, it locks ownApi and forwards the call, falling back when that object has gone. If not, it calls the matching browser helper or npn function on the host. Only the middle of each body differs. The two fallback values also differ, and not consistently. readProperty answers an empty variant when the host is gone but variant(false) when the wrapped object is gone, while callMethod and constructObject answer variant(false) in both cases.

I am going to pull the frame into one private member template. It takes the host-gone value, the own-gone value, an operation on the wrapped JSAPI, and an operation on (NPObjectAPI&, NpapiBrowserHost&). Keeping the two fallbacks as separate arguments, rather than a single default, is what lets readProperty keep its current split without special-casing it. I give the inner lambda an explicit return type of R because onMainThread deduces its result from op(), and the two branches must agree on one type. The browser-side operation takes the object and host by reference. The template still holds the SelfPtr and HostPtr in the capture, so their lifetimes on the main thread are unchanged. The per-operation lambdas capture name, value and args by value, as the old ones did, because they are copied into a closure that runs on another thread.

The void operations, writeProperty and deleteProperty, do not fit a template that returns R. I could add a void overload or specialise for void, but that doubles the frame I am trying to write once. Having them return a throwaway bool is simpler, and I will leave a comment saying the flag exists only to share the frame. listMemberNames now builds its vector inside each operation and appends the result to the caller's names afterwards, which matches what it does now.

indexExists is the odd one. It consults the wrapped object on the calling thread, not on the main thread, and I want to keep that. I will check browserHost.expired() first, then use the direct ownApi path, and only then call the template for the browser path, with an own operation that just answers false. That own operation is probably never reached, since wrapsOwnApi was already handled. If the host goes away between the expired() check and the lock inside the template, the answer is false, which is the same as before.

Alongside this, the same clean-up applies elsewhere. The threads tests each wrap a call in an identical try/catch that turns a script_error into its text, and that can become one helper. The variant-conversion benchmarks duplicate each body just to switch between the binding and the hand-written switch, and BENCHMARK_CAPTURE with a function pointer can take the place of the copies. The header needs the new template declared next to onMainThread, with a comment explaining the two fallbacks.

Nothing observable should change, so the existing tests are the main check. They already cover a worker's call being marshalled to the main thread, script errors coming back as their text, and the refusal message "Could not marshal to main thread". It would be worth pinning down the fallbacks directly: with the host gone, readProperty gives an empty variant and callMethod gives false, and with the wrapped object gone, readProperty gives false.